The Apply dispatcher in the Win32 renderer still carries the full update logic for check boxes, memos and combo boxes inline in its switch. Labels, buttons, radio groups, pages and images have already moved into their own per-kind apply methods. This makes the switch long and uneven, and harder to read and extend when more control kinds arrive. I want those three cases pulled out the same way, so the switch only dispatches. Each control's native state must still be synced exactly as it is now, with no change in behaviour.

Apply looks up the mutable entry for a control and switches on its Kind. Most cases already hand the entry to a per-kind method such as ApplyLabel, ApplyButton, ApplyRadioGroup, ApplyPages or ApplyImage. Check, Memo and Combo still have their bodies written inline. Each of those blocks is ten to twenty lines of SendMessageW traffic. Edit and Sheet are also still inline, but Edit is only a couple of lines. I'm leaving both alone for now and keeping this step to the three heavy cases.

The fix follows the pattern the code already sets. I'll add ApplyCheck, ApplyMemo and ApplyCombo, each taking an Entry&, declare them privately in the header next to the existing Apply* methods, and reduce each case to a one-line call. Inside the methods the control comes from e.Control rather than the c parameter of Apply. I'm assuming the entry's Control is the same pointer Apply looked up; that is how the existing helpers work, so the casts to TCheckBox, TMemo and TComboBox stay valid. The check box code used c for ParentForm, FontBold, Width and Height. In the new method these become cb->, which calls the same TControl members on the same object. I could pass the typed control as a second argument, but that would break from the existing signature style for no benefit.

The bodies stay as they are, and I need to carry the details over exactly. The check box sets its caption and changes BM_SETCHECK only when BM_GETCHECK differs. It then widens the window when the width it needs is greater than the scaled design width. That width is SM_CXMENUCHECK plus 6 plus the caption's text width. The resize uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and the height is clamped at zero before scaling. The memo only rewrites its text when SameLines says the lines differ, then always resets read-only. It clamps SelStart to the current text length and moves the caret and scrolls only when the selection start differs or the selection is not collapsed. The combo compares its item count and each item's text (decoded with U using the length from CB_GETLBTEXTLEN) before resetting and refilling. It sets the current selection only when it differs, and for csDropDown it syncs the edit text only when it differs.

The edge cases are the ones the inline code already handled, and they have to survive the move. A negative text length reported for a combo item is floored at zero before the buffer is sized. An ItemIndex of -1 goes through CB_SETCURSEL cast to WPARAM, which clears the selection. A memo SelStart beyond the end of the text is clamped. Because every update except the memo's read-only reset is guarded by a compare first, calling Apply repeatedly should still not cause flicker or move the caret.

Beyond the header declarations nothing else should need touching. Callers only go through Apply. It is still worth checking that nothing else relied on the local variable c inside those case blocks, such as code after the switch. Each one-line call keeps its own break statement in place of the one in the inline block.

For tests, the behaviour before and after must match. A check box whose caption is wider than its design width should still be widened, and toggling Checked should still update the native state. A memo should keep its caret at the clamped SelStart after its lines change. A combo whose items change should be repopulated, keep the right selection, and in drop-down style show the model's Text. Applying twice with no change should send no setters beyond the memo's EM_SETREADONLY and the check box's resize.